The Roster tests lock `Chat_UID::brightness` to exact per-channel figures (white 255, pure blue 86.10, green 131 giving 100.37). Any tuning of how a colour's brightness is judged breaks the suite even when the colours users see stay bright and stable. The tests should check that visible behaviour instead.

Today `BrightnessWeighsChannels` calls the static `Chat_UID::brightness` directly and expects exact floats within 0.01. That ties the suite to one particular weighting formula. The neighbouring `ColoursAreBrightAndKeptForTheRun` test already checks the outcome users see: colours are bright and stay the same for the run, and the map it checks ends at 47 entries. I will drop the formula test rather than change its numbers, since new numbers would just pin the next formula. The same cleanup is probably happening in the ChatLine and StatusBar tests, where checks tied to internals or to the wall clock are being removed.

Before removing the test, I still need to check whether `brightness` has other callers and whether it has to stay public at all. If it loses its only direct test, the outcome test must still catch a weighting that lets dim colours through. That means the remaining Roster test should keep asserting both the brightness floor on every assigned colour and that the colour stays fixed for the run.